The language server's document outline binding hands Python a flat list of tuples: a kind string ("object", "value" or "attribute"), name, detail, two (line, column, end line, end column) ranges, and the index of the enclosing symbol or -1. The Python side then has to rebuild the nesting and turn everything into LSP DocumentSymbol JSON, one symbol at a time. Instead, `outline(tree, encoding, kinds)` should return DocumentSymbol dicts, already nested, with the caller supplying the numeric symbol kinds for objects, values and attributes. That saves a pass of Python work per request on large files.

Right now `outline` calls `Profile::outline` on the tree. It collects every begin, end, select_begin and select_end offset, and converts them to positions in one sweep in the requested encoding. Each range is then looked up by lower_bound into the offset vector. The result is a vector of `Symbol` tuples holding a kind string from a static table, the moved name and detail, two four-tuples, and the parent index or -1. nanobind turns that into a list of tuples. The Python caller then has to map the kind strings to protocol numbers, build start/end dicts, and link children to parents by index. All of that is glue that knows exactly what the protocol wants.

I'll do that work here and keep the offset collection and single sweep as they are. A small `position` helper turns a (line, column) pair into a dict with "line" and "character". The `range` lambda gets rebuilt from an `at(offset)` lookup and returns a dict with "start" and "end". Each symbol becomes a dict with "name", "kind", "range", "selectionRange" and "children". The kind number is indexed from the caller's tuple through `s.kind`, the same way the old string table was.

For nesting I rely on the outline being in preorder, so a parent always comes before its children. That means I can keep a vector of `nb::list`, one per symbol index. I create each symbol's children list when I emit that symbol, and append the symbol either to `top` or to `children[s.parent]`. `nb::list` is a handle, so the list stored in the dict is the same object that later appends reach. The reserve on `children` is still worth doing to avoid reallocation, although the handles themselves survive a move. I'm passing the kinds in rather than hardcoding LSP numbers. That keeps the protocol constants on the Python side, where the server probably already has its SymbolKind enumeration, and the binding needs no protocol dependency.

Detail is optional in DocumentSymbol, so I only set "detail" when it is non-empty. Attributes are the exception: they always get it, even when empty, since an attribute's detail is its value and an empty value is still meaningful. Names go in through `nb::str(data, size)`, so I don't depend on null termination, and since `symbols` is now const I no longer move strings out of it. Children stays present even when empty, which is valid and keeps the shape uniform.

The binding gains `nb::arg("kinds")`, and its docstring changes to describe the new return shape. It also notes that an object's detail is its first docstring line, which is presumably what `Profile::outline` already produces and is worth checking. The `Range` and `Symbol` aliases go away. The Python caller of `outline` needs updating to pass the kinds tuple and to return the result directly instead of rebuilding it. Any tests that unpack the old tuples need rewriting.

A test should pin down several things. Nesting should be correct for an object inside an object, and for a value or attribute under its object. Kind numbers should come straight from the tuple passed in. Columns should differ between utf-8 and utf-16 for a line with non-ASCII text before a name. "detail" should be absent for an object without a docstring and present but empty for an attribute with an empty value. Top-level order should be preserved, and an empty tree should give an empty list.